Several team-member test suites each carry their own copy of the same helpers. One pulls the advised target path out of a refusal message. Others check that a run exited cleanly and reported "Success". The copies should be shared so they stop drifting apart, and a failed check should print the run's status and stderr.

This shared test header already holds small helpers such as contains and read_results. The folder-emptying test has its own folder_led_to, which finds the fixed phrase "name the folder it leads to, \"" and returns the text up to the next quote, or an empty path when the phrase is missing. The nested-runs test loops over its outcomes and checks status and stderr by hand. I want two general helpers here instead. quoted_after takes the lead text, which already includes the opening quote, so any refusal wording can use it. succeeded returns a gtest AssertionResult rather than a bool, so a failure message carries the status and the err text.

Edge cases: when the lead text is absent, quoted_after returns an empty path, just as folder_led_to does. If the closing quote is missing, substr with npos arithmetic takes the rest of the text. The test files that switch over still need to drop their local copies and call these instead. Tests should pin down both the path extraction and what a failure message reports.